Draft send and cancel calls to the EDM integration collapse every outcome into a plain yes or no. A refused reply, a failed request and an unreadable reply all look the same. Callers that step through draft rows need to tell a confirmed operation from one that was not, consistently across integrations.

Right now draftOperationAccepted posts the request, takes the usable body, and scans for the first RETURN_CODE. It returns true only when that code is "0". A missing body, no RETURN_CODE, or a parse error all come back as false, the same as an explicit non-zero code. The Uyumsoft integration has the same shape with its result element and success flag. So I want both to return a StepAnswer through a shared replyStepAnswer helper that takes a small per-integration matcher. That is better than copying the reader loop again. The matcher for EDM only checks for RETURN_CODE and sets the verdict to whether its text is "0".

I also add a stepDraftRows override that picks SendInvoiceRequest or CancelInvoiceRequest from the action. cancelDrafts becomes stepDraftRows(CancelDrafts) == Confirmed. sendDrafts still returns the ref count only when the answer is Confirmed.

executeAction should keep its verdict as an optional and hand it to settleAction along with the reader. That way a reply with no RETURN_CODE is probably treated differently from a real failure. I still need to check how replyStepAnswer maps "no body" and "no verdict" onto StepAnswer values.

Tests should cover four cases:
- RETURN_CODE "0" gives Confirmed.
- A non-zero code does not give Confirmed.
- A reply without the element, or with broken XML, does not give Confirmed.
- stepDraftRows sends the right operation for each action.